The demo's `--image` option mishandles two kinds of picture files. A BMP written with the old OS/2 core header (12-byte header, 16-bit sides) has its size misread, so an ordinary small picture can be refused or reported with nonsense dimensions. A PNG whose header claims sides near 2^32 can slip past the 40-million-pixel limit instead of being refused. Both files should behave sensibly: the OS/2 BMP runs in photo mode and yields one upright JPEG, and the oversized header ends with the usual one-line "is WxH" refusal and no output left behind.

The size check reads a picture's header before decoding it and refuses anything over the pixel limit. For BMP it assumes a BITMAPINFOHEADER and takes signed 32-bit width and height at offsets 18 and 22. An OS/2 core header, whose size field at offset 14 is 12, keeps 16-bit width and height at 18 and 20, then planes and bit depth. Read the current way, the "width" mixes the real width and height, and the "height" mixes planes and bit depth. For a 360x640 picture that probably gives sides in the tens of millions and a bogus refusal. The fix belongs in the size reader: when the header size is 12, read two 16-bit little-endian sides. A small little-endian helper makes that easy, and the signed 32-bit reader can use it too.

The other fault is in `check_picture_size`. It compares `width * height` with `max_picture_pixels`. A PNG header can give each side up to 2^32 − 1, and the product can exceed what that multiplication holds, so a huge picture may wrap around and pass. I could widen the operands, but dividing avoids the question entirely. For positive integers, `width > max_picture_pixels / height` is exactly `width * height > max_picture_pixels`, because integer division rounds down. The message still prints the sides as read, so a refusal reads the same. It still needs a look whether a zero height can reach this line.

For tests, the photo test already has a white-over-black 360x640 picture that must come out as one upright JPEG. OpenCV writes BMPs with the modern header, so I build the OS/2 file by hand. That means "BM", file size, reserved, a pixel offset of 26, the 12-byte header with 16-bit sides, one plane and 24 bits, then BGR rows bottom first, each padded to four bytes. If the decoder reads such files, the new case passes only once the size reader does too. It becomes a third case alongside the existing photo runs.

For the overflow, the failure test gets a PNG header claiming 0xffffffff by 0xffffffff, run in photo mode. It must end with status 1 and the line "molk_demo: <path> is 4294967295x4294967295: pictures of at most 40 million pixels are shown". The existing 20000x20000 PNG and 9000x5000 JPEG cases stay as they are.

While in the test file, I'm folding the repeated failure assertions into one helper, `expect_failure`. It checks the exit status, that standard error starts with the expected text, that it holds exactly one newline, and that nothing is left under an output name. The table-driven `expect_failures`, the interrupted-run test and the unusable-card-model test all repeat those four checks by hand. The card-model test keeps its extra check that the library's reason appears. The exit-status check also prints standard output and error when it fails, which the table loop did not do before.

Elsewhere, the file writer has near-identical write-then-clean-up code in `write_file` and `write_new_file`. I can pull that into a shared partial-write step without changing behaviour. Some over-long comment lines also want rewrapping. Neither affects what these tests pin down.